When a stream delivers several key frames in a row that all carry the same timestamp, the demuxer's frame-rate estimate stops matching the stream's real rate. The rate measured from earlier groups of pictures should survive such a run, because playback pacing depends on it.

As I read it, the demuxer updates `frame_rate_value` at each key frame from the frames counted since the previous key frame and the time between them. Two normal groups at 100 ms per frame should give 10. The problem case is a burst of key frames stamped with the same time. Each one after the first closes a "group" of one frame with zero elapsed time. The division then probably yields a nonsense value or divides by zero, and that overwrites the good estimate. I want a key-frame interval with no positive time span to leave the stored rate alone. I do not want to reset the rate or the counters to some default, because the last good measurement is the best guess we have. The next properly timed group can then update the rate normally.

The test needs to pin this down. It feeds 21 frames 100 ms apart with key frames at indices 0, 10 and 20. It then feeds three key frames sharing one timestamp, followed by a non-key frame 100 ms later. After all of that, `frame_rate_value` must still read 10. The trailing non-key frame makes sure the frame after the burst is handled as well. I still need to check how the frame count behaves across the burst, so that the first real group afterwards does not count stale frames.